Several file and macro helpers take on/off switches as plain ints, among them the "set" flag of NameInMacro, the "accumulate" flag of ReadDataFile, and the prefix and accumulate flags of ReadDataFileUtil. Callers and tests pass bare 1 and 0, so a reader cannot tell whether an argument is a count, an index or a yes/no choice. These parameters should be true booleans, with every call site and test passing true or false. Behaviour must not change: setting a macro name versus advancing its counter, and plain versus accumulating reads, must work exactly as they do now.

NameInMacro(p, store, int set) uses the flag only as a choice. Its header comment says "set != 0" sets the store's macro name from NameQueue, or the Wave_000.w / Meas_000.m default, while "set = 0" advances the counter and writes its digits before the first ".". ReadDataFile and ReadDataFileUtil follow the same pattern with accumulate and withPrefix. In ReadDataFileUtil, fileChannel and destChannel sit among those flags as real ints, so a call like (…, 1, -1, 0, 0) is hard to read. That mix of ints is the reason to do this.

I'm switching each flag parameter to bool in both header and definition. I'm not adding named enums. These are two-way switches, and the rest of the code already uses bool for this kind of thing, for example the save argument of DataFileArgument and the last argument of ChanelTransportUtil. Changing the type also forwards cleanly: NameCommand in the macro layer takes a bool set and passes it straight to NameInMacro, and ReadDataCommand's accumulate becomes bool in the same way. Call sites such as ReadChannelInto and the kReadWaveFile handler switch to true/false for the flags and keep -1, 0 and destination for the channel arguments. SetLimits call sites in tests also pass false now, so its flag probably gets the same treatment; I'll check its declaration.

I want no behaviour change. Any nonzero int a caller passed already meant "set", and that is exactly what converting to bool gives. An expression like 1 - 1 still converts to false. The NameInMacro header comment still describes the flag in "!= 0" terms, so I need to reread it to make sure it still fits a bool. Other callers that pass computed ints will keep compiling, but I should look for ones whose value might not be 0 or 1 and confirm they only ever meant yes/no.

The tests are the main check. In the DataFileNames tests the 1/0 literals become true/false, and the expectations stay the same. Setting gives "Wave_000.w" and "Meas_000.m". Advancing from 1233 gives "Wave1234.w", and from 9999 it wraps to "Wave1230.w". Slot names keep their 12-character limit, an out-of-range W_NameIndx resets to -1, and the short name "a" turns into "3.m". The DataFileUser, menu, graph and read-back tests change in the same way. If all of them pass unchanged apart from the literals, the change is purely a type change.